Import and export steps send their per-file progress lines and their log lines through separate channels. A benchmark or fuzzer has to silence stdout by hand to keep the console clean. I want one reporting object that carries log lines, refusals and progress, and that a caller can make silent. This benchmark should build against it.

Today the 32-bit-from-4096 TGA benchmark includes util/report.h and builds a Log from nullptr. It passes that log into ImportCastMedia through the build context. BuildContext is moving to a Reporter& named report, and util/report.h is giving way to util/reporter.h. So this benchmark would stop compiling unless it changes too. A Reporter needs a sink, so I'll make a SilentReportSink on the stack in each iteration and wrap it. A null log pointer isn't an option any more, and the sink keeps the timed loop free of console output without redirecting file descriptors, as the relay benchmark used to do.

The reporter is still named log, so the aggregate initializer for ImportCastMedia stays the same: path, stem, table, reporter, tables, and empty settings. The trailing empty braces now fill the new MediaSettings field. The fuzzers and the raw-pass benchmark need the same change. The reporter test should check four things: refusals reach both log and console and are counted, plain writes reach only the log, progress reaches only the console, and FormatText keeps a 5000-character string whole.